On MinGW the small-block pool for the game's tiny 16-byte objects cannot be constant-initialised, because its lock cannot be. Objects allocated during static initialisation may therefore reach the pool before it is constructed. The pool should be usable from the very start of the program on every toolchain, including MinGW.

The pool keeps a std::mutex member, lock_, beside pool_, freeSlots_, freeCount_ and the atomic initialised_ flag. Everything except the mutex can be constant-initialised. MinGW's std::mutex cannot, so the pool object probably gets dynamic initialisation there, and allocations made from other static constructors can run before it. I'm replacing the mutex with a small nested CSpinLock built on std::atomic_flag. It spins on test_and_set with acquire ordering, calls std::this_thread::yield between tries, and clears with release ordering on unlock. Because the lock is only held for a few instructions, spinning costs little, and yielding keeps a contended thread from burning its time slice. It also exposes lock() and unlock(), so it should still fit std::lock_guard or std::scoped_lock.

The header swaps <mutex> for <thread> to get yield. If the implementation uses lock_guard, it still needs <mutex> included there, so that needs a look. CSpinLock relies on atomic_flag starting clear. That holds if the pool is a zero-initialised static or the build uses C++20, but I should confirm it. A test should allocate from a static constructor in another translation unit on MinGW. It should also run concurrent allocate and free, checking that freeCount_ ends where it started and that no slot is handed out twice.